In the system-log tests, the "ident options facility" text is built twice: once for the record of what openlog was asked, and once for the expected value. The two could drift apart and let tests pass or fail for the wrong reason. There should be a single definition of the format.

Right now opened_log reads the record through simsoc_syslog_opened, returns "(not opened)" if there is none, and otherwise joins ident, options and facility with single spaces. Just below it, opened_as builds the expected string by copying that same concatenation word for word. Because the tests compare the two, any edit to one copy and not the other would break the comparison in a way that says nothing about the camera's log. I mean to keep opened_as as the only formatter and have opened_log call it.

To make that possible, opened_as has to be defined before opened_log, so I move it up just above the comment that describes opened_log. Its signature, its output and the "(not opened)" fallback all stay as they are, so the SystemLog tests should need no changes. There is no new behaviour to test. Running the existing tests and seeing them still pass is the check.